The test helpers can't drive the host's own bypass, because automating "Bypass" only finds a parameter by name and never reaches the bypass control a DAW's button uses. Tests also need a shared way to run audio through a plug-in block by block, the way a host does, for the new mono-track LV2 comparison and the render tests.

Right now applyAutomation looks up every named point with findByName. A DAW's bypass button and bypass automation go to the plug-in's own bypass parameter, and JUCE's LV2 host gives its bypass port a name of its own. So I route the name "Bypass" to plugin.getBypassParameter() and keep findByName for everything else. The ASSERT_NE on nullptr still catches a plug-in that has no bypass.

The render loop in the other test copies input into a scratch block, processes it, and copies the result back out. The new mono test needs the same loop. So I add processInBlocks, which processes the caller's buffer in place. It uses an AudioBuffer that refers to the caller's channel pointers at an offset, so nothing gets copied. A before callback gets each block's first sample, so automation can be applied at the midpoint. An after callback gets each block's length, so the transport can advance. The last block is cut to min(blockSize, remaining). The render test now has to fill the output with the input first. A test should check that a block-by-block render still matches what the VST3 gives, and that bypass reaches the host's parameter.